A program that has checked the machine's socket folder keeps using the folder it checked. If the owner then makes the socket folder anew, for example by running the installation again, that program still looks in the old folder. It no longer finds listeners or windows that are published in the new one, and this lasts until it restarts. A program already running should take up the folder the owner made anew as soon as a use through the old one fails. It should then find pipes, connect to them and reach windows published there.

Right now `PipeListener::IsPresent` builds a const `SocketPlace` for the pipe key and opens the hold lock file in `place.folder()`, which is the folder checked earlier and kept. If it cannot open the lock, it returns false. After the owner renames the old folder away and prepares a new one, the kept folder is the old one and is empty. So the lock is never there, and the program keeps reporting "not present" even though a listener is live in the new folder.

My plan is to treat a missing lock, meaning `errno == ENOENT`, as a hint that the folder may have been replaced. In that case I ask the place to `CheckAgain()` and retry the open once. That is why `place` can no longer be const. I react only to ENOENT. Other failures say nothing about replacement, and I don't want a re-check on every probe. The earlier test shows that a folder put in place after the check must never be used. So the re-check has to go through the same checking as the first one and must not just follow the path. When the pipe is simply not there, the re-check succeeds, the retry fails again and the result stays false. `ConnectPipe` and `PostMessage` probably need the same fallback where they fail to find their file, and I still need to look at them.

The test prepares the folders and probes once, so the folder is checked and kept. It then forks a child that waits on a pipe. Next it renames the socket folder to socket-old, prepares again, and creates a listener and a window. It asserts that socket-old stays empty. Finally it hands the child the window handle. The child's exit bits show whether the pipe was not present, could not be reached, or the window was not found.